When sampling ends, or when the host sends its range notice, the data pane's drawers in the lanes and on the time scale never hear of it, so they cannot react. The range notice also needs to reach the pane's time base. Separately, the pane should remember how wide the recording was, in pixels, when the last sampling started.

Today `AfterStop` resets layers when asked, clears `live_`, sends the SamplingEnded notice, updates the scroll bar and tells the sampling listener. No child pane hears anything. `SamplingStarted` resets layers but keeps no record of `Extent()`. The time-base interface is gaining a slot 19 for the range notice, which moves `MarkToPixel` to 20, so the pane needs a handler that forwards it. I'll store `Extent()` in a new `samplingStartExtent_` when sampling starts and give it a getter. In `AfterStop` I'll send each pane `Notify17`: 0xFFFF when the flag is set, otherwise 0. The new `RangeNotice` passes its arguments to `timeBase_` when there is one. It then sends `Notify18` to every pane unless `kModeDetached` is set. Using `ForEachPane` keeps the same order as the start notices.

The test should check several things. The start extent should equal the time base's extent, which is 400 for one 4000-sample block. Each notice should reach the scale's drawer before the lane's drawer, with the stop flag as 65535. A detached pane should get neither notice. `RangeNotice` checks the detached flag, but `AfterStop` does not. So whether the after-stop notice is held back for a detached pane depends on the online-data sink's routing, and that still needs a look.